In the certificate list dialog, the issuer column shows the whole issuer line, such as "O = ICP-Brasil, CN = AC Teste de Valdoria". That is too long for a column and hides the useful part. The column should show only the issuing authority's name, and the full issuer line should still be available.

Right now `CertificateDialog::fill` puts `c.issuer` straight into the issuer column. That value is the one-line form of the whole issuer DN, so every row starts with the same "O = ICP-Brasil, ..." prefix. The subject already works the short way: `holderName` holds the last CN, and the holder cell only adds the full `subject` as a tooltip. I'll handle the issuer the same way. I add an `issuerName` field to `Certificate`, and `parseCertificateDer` fills it with `commonName` applied to the issuer name. The cell then shows the short name, and the tooltip on that cell keeps the full issuer line.

An issuer with no CN gives an empty `issuerName`. In that case I fall back to `c.issuer` so the cell is never blank. Sorting on the issuer column now sorts by the displayed CN, which I think reads better. The parse test should check that the sample certificate's `issuerName` comes out as "AC Teste de Valdoria", and that `issuer` still holds the full line.